When a movie has an alpha plane, the decoder tool's raw frame output and its per-frame MD5 lines can be wrong. The alpha rows are read as if the alpha plane had the same row stride as the luma plane. If the library lays alpha out with a different stride, the tool hashes or writes the wrong bytes, or reads past the plane. Alpha rows should be read with the alpha plane's own stride, so that raw dumps and checksums match the decoded picture. The frame record should also follow the library's picture description, so this kind of mismatch cannot creep in again.

Today `DecodeFrameOf` calls `vxm_get_picture` into a local `vxm_picture` and copies some of its fields into `DecodedFrame`: width, height, chroma width and height, the y/u/v/alpha pointers, `y_stride` as `lumaStride`, `chroma_stride` as `chromaStride`, and `damaged`. No alpha stride is copied. `DecodeFrameRows` emits the Y rows, then the U rows, then the V rows, and then, when `withAlpha` is set and alpha is present, it steps through the alpha plane with `f.lumaStride`. That is only correct when the library stores alpha with the luma stride. The picture struct carries an `alpha_stride`, so the library probably does not promise that, and any padding difference corrupts every alpha row after the first. `Md5Sink` passes `true` for alpha, so the checksums are affected too.

I could add an `alphaStride` field and copy one more value across. But the copy list is exactly how this field got dropped: every field the library gains has to be mirrored by hand. I would rather have `DecodedFrame` hold the `vxm_picture` itself, next to the movie and the frame number, and have `DecodeFrameRows` read from it directly. `DecodeFrameOf` then shrinks to value-initialising the frame and handing `&f.picture` with `sizeof f.picture` to `vxm_get_picture`. That keeps the size-based call the way it is now and leaves fields the library does not fill zeroed. The row order, the widths and heights, and the chroma stride all stay as they are. Only the alpha loop changes, to use `alpha_stride`.

`damaged` was a bool converted from `picture.damaged != 0`. I'll keep that conversion as a small `damaged()` accessor, so callers still get a bool without comparing the raw field themselves. That is a call-syntax change, so `Md5Sink::Frame` and the damage counting in `DecodeFrames` need `f.damaged()`. Outside `DecodeFrameRows`, no sink or helper touches the old fields (`width`, `y`, `lumaStride` and so on), so nothing else must move to `f.picture.*`. The compiler will flag any I miss, since the old members disappear.

Edge cases: with no alpha plane, `alpha` is null and the loop is skipped, as before. Grey pictures still come with neutral chroma planes from the library, so the U/V loop needs no special case, and I'll fold that note into the struct's comment. The alpha loop still uses the luma width and height, which matches the current assumption that alpha is full resolution. If a movie has `alpha_stride` equal to `y_stride`, the output is byte-for-byte unchanged, so existing reference MD5s for those movies should still match.

A test should decode a movie with alpha whose alpha stride differs from the luma stride. It should check that the per-frame MD5 matches a hash of the tightly packed Y, U, V and alpha rows taken from the picture, and that the raw output has the expected length and contents. A second check on a movie without alpha, or with equal strides, should confirm the output does not change. The damaged suffix on MD5 lines and the damaged count should also stay as they were.